Opening a stored SELECT by key currently writes each key's digits into the statement text. Every key therefore produces a different statement, and the connection cannot reuse one prepared statement across keys. Opening row after row by key should send the same statement text each time, with only the key value changing.

Today RowSource rebuilds its SQL on every call. sqlSemWhere and sqlComChave(chave) each run localizaWhere over sql_ and splice the text together. sqlComChave formats the key as digits after "where coluna =", so each key yields distinct text, and whatever preparation the connection does is repeated for every row. The natural alternative is caching a statement per key, but that would still grow without bound. Instead I write ":qv_chave" where the value went and let abrePorChave copy the caller's Params, defining qv_chave as the key. The text then never depends on the key, so I can compute both forms once in the constructor, after the key column name is validated, and return them as const references. Without a key column, comChave_ stays empty and sqlComChave still throws UsageError.

The accessor loses its argument, so the exporters' log calls probably need a look. A caller that already passes a parameter named qv_chave would have it overwritten by the key. The text tests should now expect ":qv_chave" in place of the number. The old checks that reopening with another key left nothing of the previous filter become meaningless and can go. Keeping the subquery, string, comment and trailing semicolon cases still matters.